When a random slideshow setup test run is interrupted, the user's own random show configuration is left behind as "zxz.rss". Cleaning up scratch files then deletes it, so the user's saved configuration is lost. Cleanup should put that configuration back as "Quintavu.rss" instead of throwing it away.

Today DeleteScratchFiles walks "zxz.rss", "zxz.css" and "zxz2.css" in the slideshow path and deletes every spelling it finds. The header comment says so too. But the setup's test run keeps the user's "quintavu.rss" under the name "zxz.rss" while the test runs. So after a crash or an aborted run, that file is not a copy at all. It is the only saved version of the configuration, and the edited "Quintavu.rss" next to it holds test edits. There is already a routine, restoreRandomConfigAfterInterruptedTest, that moves it back. The simplest fix is to call it at the top of DeleteScratchFiles, before the deletion loop. I prefer that to special-casing "zxz.rss" inside the loop, because the restore logic then stays in one place. Any further case-spellings of "zxz.rss" that remain after the restore are still deleted. I also need to update the header comment to match.

The test should write both "zxz.rss" holding "saved" and "Quintavu.rss" holding "edited for a test", then run the cleanup. It should check that only "Quintavu.rss" remains, that it holds "saved", and that a second restore call returns false because nothing is left to bring back.